Processing a simulator's library goes through the VORN_ packages one after another, and the time spent opening and reading each package's input files (vorn.cfg, each livery's vorn.ini and vorn.liv) adds to the time spent working on the text. On machines with more than one processor, that reading should overlap the work on the previous package, so that large libraries are processed faster. Results and reports must stay exactly the same.

Right now ProcessSimulator lists the library folder and, for each directory entry, builds the package path and calls ProcessAircraft directly. ProcessAircraft, CopyBaseConfig and ProcessLivery each open and read their files from disk when they reach them, so every read is a wait on the system. I want a reader that fetches the next few packages' files on a second thread and hands each package's bytes to the step through a read-only pointer. That means collecting the package folders into a vector first, so the reader knows them in order, and then taking them one at a time. The three step functions get an optional const ReadAhead::Package* that defaults to nullptr. Existing callers and tests therefore keep the old disk path unchanged, and the pointer is passed on from ProcessAircraft into CopyBaseConfig and ProcessLivery.

I am deliberately not running packages in parallel. The database is written line by line in package order, and the reports must come in the same order too. Only prefetching inputs that the tool never writes keeps the output identical. Anything unusual is not read ahead: links, files that are not regular, and files over the size and count limits. The step falls back to reading those itself and still reports failures as before. On a single-processor machine nothing is read ahead at all. A test should pin down exactly which files are read ahead in packages that contain folders, links and oversized files.